When importing an Access file, the progress dialog can go wrong if the file is damaged. The progress totals come from the file's own counts, which may be negative or far larger than the dialog can hold. The dialog should stay sensible, still track progress and still allow cancelling.

In importShowingProgress, the progress.step callback gets qint64 done and total values. It passes them straight to QProgressDialog::setMaximum and setValue through static_cast<int>. The total is only a guess built from counts stored in the file. A damaged file can make that guess negative or larger than int can hold. The narrowing cast then wraps, and the dialog gets a nonsense maximum or a value outside its range. The same setValue call is where the modal dialog picks up the Cancel click, so the callback has to keep working even on bad input.

My fix is to clamp both numbers to the range from 0 to std::numeric_limits<int>::max() before casting, using std::clamp<qint64>. That needs the <algorithm> and <limits> includes. I prefer clamping over scaling everything into a smaller range, because it leaves normal-sized files behaving exactly as they do now. A test should call step with a negative total and with a total above the int maximum. It should check that the dialog's maximum and value land at the clamped bounds, and that the callback still returns !wasCanceled().